When a teacher checks a whole group's folder, the lab-report PDFs written there carry no record of which exact experiment file each was made from. The subject only names the file. So when a folder holds reports from earlier runs, there is no cheap way to tell whether a report still matches the bytes of its source or is stale, short of parsing it. Each report's document metadata should record a fingerprint of the experiment file's contents. That lets a folder's reports be matched to their sources by reading the metadata alone.

Today `LabReportPdf` sets XMP metadata only when `extras.source` is non-empty. It calls `XmpMetadata(title, subject)`, which writes the title, the source as `dc:description`, and the program as `xmp:CreatorTool`. Nothing ties the PDF to the contents of the experiment file. A renamed or edited file produces a report that cannot be told apart from an older one by its metadata.

I'll carry the file's SHA-256 in `ReportExtras` as a `QByteArray sourceSha256` and pass the whole extras struct into `XmpMetadata` rather than adding another string parameter. The hash goes out as a `pdf:Keywords` entry, since Keywords is the standard place viewers and tools expose free text. I also considered appending it to the description. That would spoil the subject users actually read. The keyword text comes from one public function, `SourceKeyword`, which returns a fixed prefix plus the hex digest. The group-checking code that scans a folder can then build the same string to compare against, instead of duplicating the format. Because the hash is raw bytes, I hex it there and skip HTML escaping; hex needs none.

Edge cases: an empty `sourceSha256` must leave the Keywords element out entirely rather than write an empty or prefix-only entry. The XMP packet is still written only when `extras.source` is non-empty. A hash with no source is therefore dropped, and the callers that fill the hash probably always fill the source too; that still needs a look. The `pdf:` prefix must be declared in the RDF description's namespaces for the packet to stay valid, so I need to check the header part of the packet. A test should write a report with a known hash and find exactly `SourceKeyword(hash)` inside the PDF's metadata. It should also check that with no hash no Keywords element appears.